The test comments describe the link's extra parameter block read in different ways: "the link's own block read", or reading "a parameter block of its own". The wording should be one shared name, "the settling read", used the same way in every test file. Readers should see at once that these comments all mean one behaviour.

In TestPacedAnswers the comments call the extra read the link puts before a command "the link's own block read". This wording appears in the readLost column description of lateCopyAnswersNoLaterCommand_data and in the skip condition inside lostAnswerAfterSlowConnectCostsLittle. Other test files describe the same read as reading "a parameter block of its own to settle a doubt" or "to settle whose answer is whose". TestSlowProcessor calls it "the link's own block read that settles whose answer is whose". The behaviour is one thing with no single name, so a reader cannot easily tell that the comments all mean it.

I am using "the settling read" as the shared name. The file headers define it once as "the link may put its settling read, a parameter block read, before a command". That gives every later use something to point back to. Code logic, test columns and test data do not change. Only the comment wording changes, so no new test is needed. The existing tests should still pass unchanged. I should still search the rest of the tests for any leftover "own block read" phrasing.